The MATLAB MEX gateway to velk reaches only two of the library's analysis jobs, budget and reduce. From MATLAB there is no way to ask for the gas properties of a set of states (gas, temperature, pressure), and no way to get the text of a built-in example input to start from. Users have to leave MATLAB or write the inputs by hand. The wanted outcome is that velk('gas', JSON) returns the properties as JSON text, including the gas names when no argument is given, and velk('example', WHICH) returns an example's text. Both should behave like the existing analysis calls and be documented in the header.

Today mexFunction sends only the keys "budget" and "reduce" to analysis(). Inside it, a single flag, reduce, picks between velk_analysis_reduce and velk_analysis_budget. That flag also sets the argument limit, 3 for reduce and 1 otherwise, and shapes the error texts. Everything else is generic: the first argument is checked to be an empty or character row and turned into doc, and the output buffer is grown with mxMalloc until the call stops reporting VELK_ANALYSIS_BUFFER_TOO_SMALL. Both new jobs follow the same contract, one text in and one JSON text out, so they fit this path directly.

I could write separate gateway functions for gas and example. That would duplicate the argument checking, the buffer retry loop and the mxMalloc cleanup. It is better to add two more flags, gas and example, and extend the ternary chain that picks the library call. I am assuming velk_analysis_gas and velk_analysis_example have the same signature as velk_analysis_budget: doc, out, size, &needed, message, sizeof message. That still needs a check against the library header. Budget stays the fallback at the end of the chain, so nothing changes for existing callers.

Both new jobs take at most one argument, so most stays 1 for them. The argument is a name for example, not a document, so the messages should say so. I add an arg string that is "WHICH" for example and "JSON" otherwise, and use it in the too-many-arguments text. The character-row error for example becomes "argument 2 (WHICH) must be a character row: the example's name" and drops the fileread/jsonencode hint, which does not apply to it. Gas keeps the JSON wording.

The important edge case is an empty or missing argument. The existing code leaves doc NULL when nin is 0 or in[0] is empty. That NULL has to mean "list the gases served" for gas and "budget" for example. I have to confirm the library functions accept NULL and treat it that way. TRIALS and SEED are read only when nin is at least 2, and the limit of 1 prevents that for the new jobs, so their values are unused. A second output is still refused through velk:tooManyOutputs.

Beyond the dispatch condition in mexFunction, the header comment needs a paragraph describing velk('gas', JSON) with an example jsonencode call. It should list what each property carries: unit, source, values and u_rel. It should also name the examples served: budget, reduce, budget-reference, budget-ducts, reduce-ducts and fit. The section banner comment gets the two new calls too. Any listing of routines that list() prints, and the MATLAB-side help or wrapper, probably need the new names as well. That needs a look.

Tests should check these cases:
- velk('gas') with no argument returns JSON that decodes to the gas names.
- A gas call for argon at two states returns values and u_rel with two entries each.
- velk('example') equals velk('example', 'budget'), and each listed name returns text that velk('budget') or velk('reduce') accepts.
- A numeric WHICH raises velk:badArgument with the WHICH wording.
- Two arguments to gas or example raise velk:badArgument naming the single argument.
- An unknown example name surfaces as the library's error, probably velk:badInput.